While the log collects its init block, every new line rebuilds the whole file header (byte-order mark, marker lines, the block so far) and hands the full copy to the file writer. That cost grows with the block. Adding a line should cost only that line, and rotated files must keep the same header bytes.

Right now TQueuedWriteFile keeps one header_ string, which SetHeader replaces. When collecting_ is on, TLog::Write adds the line to initBlock_ and then calls HeaderLocked(), which concatenates the BOM, the enter marker, the whole initBlock_ and the leave marker. It passes that to SetHeader on every line, so collecting is quadratic in the block size. My plan is to store the header in the writer as three parts: a fixed head, a block that only ever grows, and a fixed tail. I set the frame once, on the first collected line, and after that I append only the new text under headerLock_. FlushUnguarded then writes the three parts in order when it opens a new file. A zero-length fwrite returns 0, so empty parts pass the size check without a special case.

The plain SetHeader has to clear the block and the tail so existing callers still get exactly one string. In TLog I build the collected text first and check initBlock_.size() + collected.size() against initBlockLimit_ before appending. When the limit is hit, the abort note goes into the same append, so the writer and initBlock_ stay identical. A test should check that a rotated file begins with exactly the old BOM, marker and block bytes, including the abort text, and that calling SetHeader after a frame drops the old block and tail.